The CLAP plug-in rejects a saved state that lacks the trailing bypass word, logs it as damaged and keeps the current sound. Such a state is whole: older hosts save it that way, and LV2 reads it that way. It should load. All wrappers should share one way of reading a host's state so they cannot disagree on what counts as damaged.

Today PluginClap::loadStateBytes copies the bytes into an IByteChunk and unserializes the host state. It then demands a trailing int32 bypass word. When that read fails it puts back the previous state and the preset names, then returns false. So a chunk-only state, which an older host may have written, counts as damaged. The test even lists "a state without its bypass word" among the damaged cases. I am moving this logic into a shared RestoreHostState next to the processor, treating the bypass word as optional, and keeping the rollback of sound and names when the chunk itself is unreadable. loadState then only checks for empty input and calls RestoreHostState. The private loadStateBytes declaration goes away. While I am doing shared work, I am also moving the MIDI channel-message sizing into MidiChannelMessageSize so other wrappers can use it. Another choice would be to patch the CLAP code only, but that leaves each wrapper to judge state differently.

The test should drop the no-bypass case from the damaged list. Instead it should assert that loading the state minus its last 4 bytes succeeds and leaves state() equal to before, just as the padded state does. Empty, cut-marker, half and foreign states must still fail and change nothing. The thread-rule check stays.